Lists of results can mislead the reader. Only the key column gets enough digits to tell rows apart, and it only checks the rows just above and below. Deviations are fixed at three decimals, and band ends, totals and currents at three digits, so two different values can print identically. The same value can also print differently in different rows. I want every column to spell each value one way throughout a list, with enough digits to tell apart any two values that really differ. This should hold for both the window and the command line's text table, including lists that stream in.

Today ShownKeyDigits works per key. A key equal to the target gets the target's own digits, clamped to 3..kMostShownDigits. Any other key starts there and grows until FormatEngineering no longer matches the target or its immediate neighbours, stopping at 7. Everything else is formatted on its own terms. ShownPercent always uses three decimals. The divider, regulator and gain ShownCells overloads patch error, current and power into the text cells by column name, at three digits. Rows elsewhere print band ends at three digits too. Two deviations that differ past the third decimal therefore look equal. Two keys that are not adjacent can collide. A key can also read "4.70k" in one row and "4.700k" in another, depending on its neighbours. The cause is that digits are decided per cell, from local context, instead of per column from the whole list.

I'll move to a column-wide choice. Rows stop handing back strings and give tagged cells, each a number with its Quantity, a band's high end, or text. The row builders in the rows code need to return those instead of text cells, and their callers probably need updating. A speller sees every row first. Then, on the first Spell, it settles each column's precision once, raising it until no two distinct values share a spelling. I considered keeping the neighbour scan and widening it to the whole list. But that still gives per-row digits and so several spellings for one value, which is the real complaint. Sorting and comparing all spellings in a column is simple, and lists are short.

Near ties are the subtle part: the same value summed in a different order, 1e-13 apart. If I compare them raw, precision climbs to the limit chasing noise. So before comparing, I collapse each run of values within kSameValue into its least member. When spelling a settled column, I map each value to that representative, so ties print identically. The key column also gets the target in its value set, with its least digits raised to the target's shortest digits (clamped 3..7), so an exact hit reads as typed. Bands start at 2 digits. The ceilings are 17 significant digits and 20 decimals, past which nothing more can show. When testing a band, I compare only the end being tested, cutting at the " … " separator. Zero stays "0". A percentage too small for the chosen decimals becomes "< " plus one unit of the last decimal, rather than a fixed "< 0.001".

The two spellings differ deliberately. The window uses SI prefixes with units and fixed-point percentages. The text table keeps its unitless engineering text and general-format percentages with a sign. Capacitances or inductances of a whole farad or henry there carry their unit, matching stock notation. For the window's worst case, I fold the low and high columns into one band, shown as percentages of the target with the lower end first whatever the target's sign, and drop in_spec unless asked. For labels and sentences I also want a shortest engineering text that trims trailing fractional zeros, so "4.70k" becomes "4.7k".

Streaming lists can't see everything first. So in that mode I settle once from whatever was seen, free the stored values, and afterwards only compare each key with the previous row. Precision is bumped if the two keys differ but would spell alike.

Tests should generate random lists containing near ties. They should check that in every column, values that differ spell differently and values within kSameValue spell identically. Shown numbers should read back within half their last digit, and an exact hit should show the target's digits. Band ends should parse back from the "low … high %" form, treating "< " as zero. The significant-digit counter must ignore the unit and exponent.